The round-trip test (source to tree to source to tree, then run both) only exercises one fixture program. Whole areas of the language are never printed back and rerun: switch with case lists, loops and for, onerror and onstop handlers, block and float arrays, array parameters, conversions and the "?" conditional. A bug in any of them would go unnoticed. I want the same round-trip checks run over a second, broader fixture, with its own expected printed fragments and run output. Along the way, the result type the tree gives "?" should agree with the compiler's.

Right now `roundTrip` is hard-wired to `prog.ry`. It loads the tree and checks that `prog.cp`, `prog.vn` and `prog.st` exist. It dumps the tree and collects the float constants. It prints the tree to `again.ry`, checks four literal fragments, reloads and compares. Then it runs both programs in the run-only engine, expecting "twice: 32", and ends by saving to `saved.cp` over a stale `saved.st`. That is good coverage of nesting, infix, escapes and float precision. None of it reaches the constructs I most want protected.

Copying the test body for a second program would work, but the two copies would drift apart. I prefer to make `roundTrip` data-driven. A `roundTrip_data` supplies three columns: a base name, a list of fragments that must appear in the printed text, and a piece the run output must contain. The first row keeps today's expectations for `prog` exactly. The second row is `every`, which `initTestCase` also copies from the fixtures directory. That fixture file still has to be written so that it uses each construct and prints something I can pin down. The fragment list is a `QByteArrayList`, which Qt probably already knows as a metatype, so `addColumn` should accept it without extra registration.

Both rows share one temporary directory, so every derived file has to be keyed by the name. I'll use `name-again.ry`, `name-third.ry`, `name-saved.cp` and `name-saved.st` instead of the fixed `again`, `third` and `saved`. Otherwise the second row would reuse files the first row left behind, including the stale `.st` check, and could pass by accident. The failure message for a missing fragment becomes the fragment itself rather than the whole printed text. With several fragments per row, that tells me which one is missing.

Writing the `every` row turns up a mismatch in `resultType`. The loop that counts leading typed parameters is guarded by `e->maximum` being nonzero. An operation with a fixed count has no maximum, so for it `n` stays 0. The result type then probably comes from the first parameter. For "?" that is the condition, which says nothing about the value. The compiler instead reads past the typed parameters to the next one. I'll drop the `maximum` requirement, keep the VARCOUNT/TIED and untyped-first exclusions, and leave a comment saying why. Variable-count and tied operations keep going through the same path as before.

On edge cases: `( ? ( f > 20 ) 1 2 )` is the shape that matters. Its condition is a comparison and its branches are integers, so a wrong result type would likely show up in how the expression is printed or reloaded. The float array parameter `float ia[ 2 ]` and `block bk[ 2 ]` check that array declarations of the less common types print with their sizes. The `switch ( case 2 5 2 )` fragment checks case-list printing. The `onerror` and `onstop` lines check that handlers survive the round trip at their indentation.

The test should pin down, per row, the usual chain. The second tree dumps equal to the first, the float constants match, and printing again is stable. The original, reprinted and saved programs all produce the same run output, containing the expected piece. For `every` that piece is a multi-line string. It covers a large integer, formatted floats, handled and unhandled errors, and the final "handled 35", so any conversion or control-flow regression shows up there.